There is no test for pressing "Abbrechen" while the first search is still building the search index. When the user cancels at that point, the status bar should read "Suche abgebrochen". No "Suchergebnis" entry should appear, the folder the user was in should stay selected, and the form should go back to idle. A search started afterwards must carry on, finish and find its results. If it doesn't, one cancelled first search could leave search broken or the index half-built.

The existing batch-run tests cover searches that finish, that page their results and that get dropped while running. None of them covers the user cancelling the first search, which is the one that has to build the index. The risky part is what a cancelled build leaves behind. A later search probably reuses the same index file, so it has to either continue from a partial index or rebuild it, and it still has to return the complete result set. I want a test that pins this down end to end through the GUI.

The test uses OpenTen with a temporary cache folder, set through SearchIndexPathFor, so every run starts without an index. It enters "an:anna datum:2004-01" and presses return. It then checks that CancelBtn is enabled and the status reads "Suche läuft…", and clicks cancel. It waits on SearchRunning with a generous 30000 ms timeout, because the cancel may only take effect between indexing steps. After that it asserts the cancelled state: the status text, no "Suchergebnis" item, the current item still "Zehn", and ExpectIdle. A second SearchEditReturn with the same text must end with "Suchergebnis (8)" as the top item and a status starting with "8 Nachrichten gefunden". There is a possible race if the build finishes before the click lands; I'll watch whether the fixture is large enough to prevent it. The new slot also needs declaring in the test class header.